When the author's material tree is rebuilt, every item that gets created fires itemChanged, and code listening for edits takes these as renames by the author. A rebuild should never be mistaken for user edits. Only genuine edits should reach the database.

Right now loadTree in MaterialBrowser runs the library query, reads the rows and calls buildTreeLevel straight into the model. Items added to a QStandardItemModel this way emit itemChanged. Anything connected to that signal to handle the author renaming a folder, probably the user-material controller, can't tell these from real edits and might write titles back. I plan to give MaterialBrowser an m_loadingTree flag with a public isLoadingTree() getter. Listeners can check it and skip the signals. I could instead block the model's signals, but that would also silence rowsInserted and similar signals that views and selection need.

I'll set the flag with QScopedValueRollback around just the buildTreeLevel call. That way it is cleared even if building throws, and a nested loadTree puts back the earlier value instead of forcing it to false. expandAll runs after the flag is cleared. The itemChanged handler still needs to be checked so that it honours isLoadingTree. A test should reload the "U" tree and confirm that no row's Updated, Usn or Flag changes, and that a real rename is still saved.